The library needs to build and pass its tests on s390x (big-endian IBM Z), and today it does not. With GCC for s390x, the SHA-1 backend list ends up depending on a constant that the compiler places in writable data, and the library is supposed to have none. Several tests also assume a little-endian host or x86-sized stack frames. The backend selection should build without any writable data on s390x, and the library and its tests should work on big-endian hosts and with s390x's larger frames, so the port can be supported.

Backends<Variant> builds an array of Backend entries. Each entry is filled by assigning a braced initializer of a name and a block-function address, as in found[n++] = {"portable", &TransformBlocksPortable<Variant>}. On most targets the compiler stores the two fields directly. GCC for s390x instead materialises the aggregate as a constant holding addresses, and because addresses need relocation that constant lands in writable data. The library is meant to have no writable data at all, so this breaks the build or its checks there.

The fix I prefer is a small helper in an anonymous namespace that takes the array, the count and the two values, assigns found[n].name and found[n].function one at a time, and then increments n. Assigning each field on its own stores a pointer into a struct member, with no aggregate constant behind it. I could write the two assignments inline at every site, but there are about half a dozen sites spread over the SHA-extension and x86 branches, and one helper keeps them readable. It also gives one place for a comment explaining why the braced form is avoided, so nobody "simplifies" it back. The order of entries, the conditions and the final return stay exactly as they are, so selection behaviour does not change.

Other parts of the s390x port come along. s390x frames begin with a 160-byte register save area, so kStackBurnSize grows to 4096 there, and the stack-residue test's slack becomes a per-platform kFrameSlack. The test helpers that place a length prefix now use the host byte order, and the argument-reading rows get swapped on big-endian hosts. A test should check that every backend's name and function come back in the same order as before, and the no-writable-data check on s390x should pass.